Copying a VARIANT into a destination that owns the source value goes wrong. The source might be the only element of the destination's own VARIANT array. Today the destination is released first, which frees the source, and the copy then reads freed memory. A BSTR comes out as garbage, and a dispatch object can be destroyed before the copy takes its reference.

The same thing happens when a CComVariant holding that array is assigned from its element, and when SafeArrayPutElement stores such a value over the array slot that contains it. These copies should simply work, because ATL-style code hits them.

VariantCopy checks its arguments and returns early only when destination and source are the same pointer. Otherwise it calls VariantClear on the destination straight away, memcpys the source over it, and then deepens the copy. That means SysAllocString for a BSTR, AddRef for dispatch or unknown, and SafeArrayCopy for arrays. The pointer-equality check only catches exact aliasing. If the source is an element inside the destination's parray, clearing the destination destroys that array. The later reads of the source then touch freed memory. The same goes for any text or object the destination owns.

Trying to detect containment is hopeless, because the source can sit arbitrarily deep in nested arrays. The robust order is to copy first and release second. I'll move the deep-copy logic into a helper that builds the result in a local VARIANT. VariantCopy then clears the destination and memcpys the finished copy in. If the clear fails, I discard the local copy and return that error. If the copy itself failed, the helper leaves the local VARIANT holding only what it made: VT_EMPTY, or a BSTR VARIANT with a null text. The destination is cleared and takes that partial result, and the copy's HRESULT is returned. That matches the old outcome, since the destination was cleared up front before as well. The existing rules stay as they are: VT_RECORD gives E_NOTIMPL, byref values are copied shallowly, and an array copy that fails resets to VT_EMPTY.

The CComVariant assignment operator and SafeArrayPutElement on a VARIANT array probably both go through VariantCopy, so they should be fixed by this too. I still need to check that neither clears the target on its own before copying.

The test should cover all three entry points, each with a BSTR and a TrackedDispatch value. It builds a holder whose only array element is the value and points at that element inside pvData. Then it copies into the holder with VariantCopy, assigns the element to the holder, or puts it into an outer array whose slot holds the holder and reads it back with SafeArrayGetElement. In each case the result must have the right vt and, for a BSTR, the text "inner". For dispatch, the object must not be destroyed yet, and its reference count must be exact: 1, or 2 when the outer array still holds its own copy. After clearing the result and destroying the outer array, the object must be destroyed exactly once. ASan will flag any read of freed memory along the way. The test needs the ComVariant header and RefsOf from the tracked-object helpers.